Binding or releasing a sparse counting bundle by a sparse vector only shifts offsets within each segment. Today it still goes through the general remap path, which gathers and redistributes every entry across shards. Binding and releasing should be cheaper and never fail on table capacity, since segments never move.

Today Mapped treats every map as general. For a sparse bundle it collects moved entries per shard into intermediate vectors, because a target segment may land in another shard, and only then builds the output tables. Bind and Release only add or subtract a per-segment offset under the segment mask, so to_seg always equals seg. The cross-shard gathering is wasted work for them. I'm adding a keeps_segments flag rather than detecting the property from the map, because a callable can't be inspected, and the caller knows the property for certain.

When the flag is set, each shard's output table is built directly from the source table. I count live keys per region, skipping empty keys and zero counts. I size the table with BitsFor from the largest region's count, skip shards with no live keys, and re-key each entry with KeyOf(local, to_offset). Since an offset shift within a segment is one-to-one, keys can't merge, so an Add failure is an internal error. The general path stays for other callers. Tests should check that Bind then Release restores the original entries, that a bind matches the general path, and that empty shards and the offset wrap-around are handled.